The test that text areas show only whole lines assumes every line has the height of the area's own font. It measures the first line and checks that the viewport height, less the document margin, is a multiple of it. That breaks when some lines are taller, for example a what-if summary containing Chinese, Japanese, Korean or mathematical letters drawn by a fallback font, or lines set in a larger font. A view can then cut a line and the test still passes. The check should follow the lines as the area actually lays them out, and the tests should cover taller lines.

Today the forms test's `cutLines` lays out the first block and takes the height of its first line. It subtracts `documentMargin()` from the viewport height and uses `std::fmod` to see whether a fractional line remains. The uniform-height assumption is the flaw. A fallback font for a script the default font lacks draws taller lines, and a block with a larger point size does the same. The modulus then says nothing about where the bottom edge actually falls. I want a shared helper in the fixtures, next to `rendered`, so that both the forms test and the shared-widgets test can use it.

My plan is to walk every block in the document. I force each one to lay out through `documentLayout()->blockBoundingRect`, then, for each of its lines, build a cursor at the line's `textStart` and ask `cursorRect` where the line sits in viewport coordinates. If a line's top is above the viewport height and its bottom plus one is below it, that line is cut, and I report "top-bottom of shown". Using `cursorRect` rather than adding up line heights myself keeps the check honest about margins, scrolling and the area's own offset. Below the last line of text, the empty space is filled by lines of the area's font, so the remainder falls back to `WholeLines::lineHeight` measured from the end of the text. I still need to confirm that this helper is what `WholeLines` itself fits to.

I also need a way to find taller text on the machine running the tests. I lay out "Xg" in the area's default font with a `QTextLayout`, including leading. Then I try CJK ideographs, hiragana, hangul and some mathematical Fraktur letters, and return the first sample whose line comes out taller. If none is taller, I return an empty string and the test skips that case rather than failing.

The tests should cover these cases:
- A larger font on a few lines.
- Another script on a few lines.
- A plain text, then a taller text, then the plain text again: the area should return to its plain height.
- An area resized taller by its form and then reloaded.
Each case should leave no cut line. The forms test should also put such a script into an idea's what-if summary so the real form is exercised.